The int64 list's InitItems behaviour is not covered by any test. Two points need to be pinned down. On an empty list it must make room for one item and keep the count at zero. On a populated list it must zero every item while leaving the count and capacity untouched. The test is what catches a regression here.

The int64 list tests check signed ordering and typed access. Nothing checks what InitItems does, and its contract is easy to get wrong. A natural reading is that it "initialises" by clearing the list. The intended behaviour is different: it makes sure a block exists and zero-fills the items already there, without dropping them. On an empty TqdInt64List I expect GetCapacity to become 1, a block of one item, and GetCount to stay 0.

For a list with items I add 7, -8 and INT64_MAX. I include the extreme value so that any bit left over would show as a non-zero value. Before calling InitItems I record the capacity, then assert that it is unchanged and that the count is still 3. I index with ASSERT on the count so a shrunken list fails cleanly. Then I check each GetItem returns 0, streaming the index into the failure message. This is only a test; the implementation probably needs no change, but the test fixes the contract.